Modules started by the program get a copy of our environment with only the session token taken out. Our other KORA_ settings, such as the signature constants, addresses and tokens, still reach them. Those settings belong to us alone. The only one a module should see is the shared text key, KORA_AES_KEY.

Right now moduleEnvironment() starts from QProcessEnvironment::systemEnvironment() and removes just kSessionTokenVariable. Any other KORA_ variable set for us goes straight into the module. Naming each variable to remove would fall out of step every time a new setting is added. So I'd rather treat the whole KORA_ prefix as ours and keep only KORA_AES_KEY, the one value modules share with us. Looping over env.keys() is fine while removing, because keys() hands back a copy. The session token starts with KORA_ too, so it still goes, with no special case. The match is case-sensitive, which should probably get a look on platforms where variable names ignore case.

To test this, the fake module needs to record which KORA_ variables it inherited. It should store only their names, sorted, and never the values, so nothing private lands in files. A test should then set a few KORA_ variables, start a module, and check that KORA_AES_KEY is the only name listed and that tokenInherited is false.